Delete-relaxation heuristics in the cost-ordered exploration are slower than they need to be on large unit-cost tasks. Every evaluation walks the general tables. Those are indexed by expression id, hold 64-bit fields, and cover facts that an evaluation never reads. On big tasks the working set no longer fits in the nearest cache. The common case should be faster: every operator costs 1, preconditions are plain conjunctions of facts, there are no numeric or constant conditions, and the goal is a conjunction of facts. States where every action is idle are the target. The values must stay exactly as they are today.

Today, when `explore_by_cost` is set, an evaluation settles facts in cost order. It walks `direct_rows`, `counted_rows`, `counted_initial`, `packed_operators` and `packed_add_effects`. The rows are indexed by expression id, and that id space also holds conditions, idle stage facts and other interned lists. The rows stay sparse, and their fields are wide. For a task with unit costs and plain conjunctions, most of that generality goes unused. The memory traffic is what dominates on large tasks.

I want a second, compact form of the same relaxed task. It renumbers densely only the facts an evaluation can read: facts with a non-empty direct or counted row, non-idle add effects, non-idle precondition facts and goal facts. Every index becomes 32 bits. Operators keep their OperatorID, and counters keep their numbering, so the compact tables are the cost-ordered ones renamed. Each counter keeps its operator and effect range, each dense fact keeps its row offsets, and hadd and hff get their initial counts with partial cost 0. The goal becomes a dense bitmap plus its ordered list with repeats, because hadd sums repeats, along with the count of distinct goal facts. Operators whose preconditions are all idle become a `ready` list applied at cost 0. For hff, each operator gets its precondition range, its dense action number and its event count.

I could specialise the existing templates further, as `settle_in_cost_order_as` already does by flags. That would not shrink the data, though, and data size is the actual cost. So the new form lives beside the general one as `UnitRelaxedTask`, held by a `std::shared_ptr<const UnitRelaxedTask> unit` on the heuristic. It never changes after build, so copies share it the same way they share the cache and the manager. Clearing the pointer falls back to the general cost-ordered exploration, which becomes the reference the unit path is tested against, just as clearing `explore_by_cost` already forces the layers.

The edge cases sit in the qualification check. The form is built only under these conditions: `explore_by_cost` and `stop_at_goal` are both set; no `Or` is packed; there is at least one goal fact; every weight is exactly 1; there is no true fact; there are no numeric conditions; and the fact ids, operator count and counter count all stay below `kNone`, which is the all-ones 32-bit sentinel. A fact the build reaches without a dense number should fail a check, not read garbage. At evaluation time the unit path applies only when every action is idle. It returns nothing when the exploration overflows its buckets, and then the general path decides.

Elsewhere, the scratch needs its own 32-bit stamps and dense-sized tables, cleared when the stamps run out. `find_state_facts` has to record each state fact's dense number next to `seen_fact`, and `Evaluation` gains a `unit_value` entry point that returns an optional value. The header only declares the structure and the member. The builder and the explorations go in the implementation files.

A test should draw many random tasks. They should use object-valued fluents, conjunctive conditions including repeated facts, actions of one to three events, and actions with no precondition. In states where every action is idle, the test should compare the unit exploration's value against the general cost-ordered one, the layers and the model. It should also count how often the unit path actually ran, so it cannot pass vacuously.